With workers, the work queue takes each entry's block from the system on its own. A retired block goes back to a small pool and serves a later entry only if that entry fits it, so a run over many files of mixed sizes keeps mapping and giving back memory, and fresh pages fault in again and again. I want the workers' blocks to come from one region of the budget's size, taken once for the run and reused in table order. Memory should go back to the system only to make room for an entry larger than the budget or after a refusal, and the budget and output order must hold as they do now.

Today the queue admits entries in table order and gives each one block of entry_memory() bytes, taken through the step's take. The retired block goes into a pool, which counts against the budget. Blocks below large_block come in power-of-two classes, and larger ones serve an entry that needs at most a quarter less. A mix of sizes still misses the pool often. Each miss is a take, probably of mapped memory, and its pages fault in from nothing.

Admission and retirement follow one order, so a retired entry's block is always the oldest one still held. That makes a ring the natural fit. I take one block of the budget's size when the first is needed and carve each entry's block from it in order. Room comes back from the oldest end, and a later entry of any size reuses pages already in memory. Widening the pool's size classes would not get there, because a pool of separate blocks still needs an exact-enough fit and still hands memory back between entries. The ring is for workers only. With no worker, the one growing pool block already holds just what the largest entry needs, so that path stays.

Several edge cases need care. An entry larger than the whole ring has to wait until nothing is in flight. Then the ring is given back, the entry's block is taken alone, and the ring is taken again for the entries after it. A refusal of the ring itself should fall back to per-entry blocks for the rest of the run. The existing refusal path should now give the ring back along with the pool, so the retry holds what a one-thread run holds. Carved blocks start on a 64-byte line, so two workers never write to the same cache line. Carving must handle the wrap: a block never straddles the far end, and the lowest free place is preferred so that few pages stay in use.

The step record gets a flag saying whether to use the ring. The test's fake queue and drive() gain a parameter for it, defaulting to off, so the existing tests keep testing per-entry blocks. The fake also counts every take() call, refused or not.

The tests need to pin down several things. A new checker walks the slots in flight and confirms three things about each block: it is at least unpacked_size plus packed_capacity of that size, it lies inside the ring when it is marked as carved from it, and it overlaps no other block. drive() runs the checker after every step. A new test drives 600 entries of mixed sizes, with copies between them and two entries of 700000 bytes, past a 1 MiB ring with 1, 2 and 4 workers. It asserts that both large entries exceed the budget and that everything comes out in order. The take count should be exactly 1 + 2 * 2: the ring once, then for each large entry its own block and the ring again. The admission test runs in both modes. With the ring it should hold the whole budget as one outstanding block, still admit exactly four entries, and keep doing so as the ring wraps. Without the ring it should hold four blocks of 256 KiB. Asserting that the budget is below five entries' memory keeps that count meaningful.

One more gap shows up in the per-entry path. If the last entry is larger than the budget, nothing waits to take its block after it retires, and that oversized block could stay in the pool. I will make the last entry in the in-order test large so that drive()'s budget check catches it.